A trajectory walk can quietly produce results that are not finite numbers. An extreme depth or angle can overflow to infinity, or a calculation can yield NaN, and the vertical depth, coordinates, closure azimuth, closure distance or curvature then come out as inf or NaN with no warning. Such a station should be refused with a clear message that names the station, its depth and the failing quantity. The user should not get garbage numbers.

Today AdvanceStation updates the running totals and recomputes BHFW from X and Y, and nothing checks whether any of the six results a station hands out is finite. I want one place that looks at CZJS, X, Y, BHFW, the closure distance BHJ (passed separately because it isn't stored in the totals) and JYQL, in that column order, and reports the first non-finite one. It returns a readable name such as "the vertical depth", and null when all six are finite. With a fixed order the message stays the same when several overflow together, for example a NaN that spreads from X into Y and BHFW.

On top of that I add an exception derived from std::runtime_error that carries the station index and the quantity name. Its what() reads "station 17 at depth 1.7E308: the vertical depth is not a finite number". The depth arrives as a string the caller has already formatted the way the user reads it. If the depth itself is not finite, the caller passes an empty string and the text falls back to ", whose depth is not a finite number". The walker header probably also needs a pre-check so that a caller can refuse a survey before writing any output. Tests should pin down each name in order, first-wins when several are non-finite, and both forms of the message.